In the D3D8Fences test ARingCopyServesNoBufferMadeWhereAReleasedOneWas, the drawRewriteAndDraw helper writes out the lookup of the stream ring in full twice: once to record the copy count before a draw, and again to check it afterwards. Each lookup repeats the indices/vertex selection. This is hard to read and could drift apart. It should be a single lookup, with the test behaving exactly as it does now.

Right now drawRewriteAndDraw calls Layer().Ring(r.indices ? GL_ELEMENT_ARRAY_BUFFER : GL_ARRAY_BUFFER) in two places. The first records copies.size() before the rewritten draw. The second checks, after the draw, that the size has grown by exactly one with the "read from the ring" message. The condition and target are the same both times, so nothing gains from repeating them. If someone edited one and not the other, the test could compare two different rings without anyone noticing. I'll bind the ring once, as a const StreamRing& next to the draw lambda, and have the helper capture it. Both the count and the assertion then read ring.copies.size().

This depends on Ring returning a reference that stays valid, and on that being the live ring, not a snapshot. If it returned a copy, the reference would point at a temporary, or the "+1" check would never see the new copy. I should look at how Ring is declared before relying on this. I can hoist more than Layer() alone, because the target choice is fixed for each case before the lambda is made. The assertions and their messages stay as they are, so what the test checks is unchanged. Running it again should show the same pass result.